The example library needs two more equations for fitting growth under a changing temperature history: a growth model for a dynamic profile and a Ratkowsky rate for a temperature profile. Existing tests that find the square-root Ratkowsky model by name must still pick that model.

This batch test loops over every row of the development page's equationList. It sets ratkowsky to each row whose text contains "Ratkowsky", so the last match wins. Then it double-clicks that row and expects the usual fit with the "EP mu" weight. Today only one entry matches. Once "Taxa de Ratkowsky para perfil de temperatura" joins the library, probably after the original, the loop would select the profile rate instead. That model uses y as the temperature symbol, so the secondary fit here would silently change. Breaking on the first match would depend on row order. Matching the fuller text "Ratkowsky (raiz quadrada)" names the intended model directly, so I prefer that.

The two new library entries also shift figures in other tests. The equation list grows from 10 to 12, and user-saved ids start at 13 instead of 11. Models with start values go from 9 to 11, and the count of started fits rises from 9 to 11. If the full name were ever renamed, ratkowsky would stay -1 and item(-1) would be null. An explicit check that a row was found is worth considering, so the failure is clear rather than a crash.